Saving settings fails whenever the new file cannot be renamed over "config.cfg", even though the file itself could be written. The player's settings are then lost. When the rename fails, the settings should still end up saved, and the documented contract of SaveSettings should say so.

Today SaveSettings is documented to write "config.cfg" if it can be opened for writing. Where renaming a temporary file over the target changes nothing else, a failed write leaves the old file whole. Nothing in that contract covers a rename that fails. The save probably just gives up with its one-line stderr message, and the new settings are dropped. I want to keep the rename path wherever it works, because that path is what keeps the old file whole on a failed write. I don't want to switch to always writing in place. When the rename fails, the save should fall back to writing the target directly, and the comment should state that. I am also calling it a "new file" rather than a "temporary file", since it is only a write-then-rename step.

The fallback gives up the protection for that one case: a failed in-place write may damage the old file. The comment must not promise more than that. The implementation needs checking for three things. The leftover new file should be removed after the rename fails. The save should still report through a single stderr line. It should still write to the file the name leads to. Tests should pin down four cases. If the rename is forced to fail, the target must hold the new settings. When the rename works, a failed write must leave the old file intact. A rename failure followed by a failed in-place write must print exactly one error line. No stray new file should remain.